Tracking open elements costs too much on tag-heavy pages. Every element that opens copies its name into a fresh string, and the name-to-innermost-element table drops a name as soon as no element of it is open. So a page that opens and closes the same element over and over allocates memory every time. Opening and closing should stop allocating in that common case, and lookup should stay just as fast or get faster. Parsing results must not change.

Right now each `Element` holds its own `std::string name`. That is one allocation per open, beyond the short-string case. `open` looks the name up in the per-namespace `InnermostOfName` map and, if the name is missing, emplaces a second copy. `closeFrom` erases the entry whenever `outerOfSameName == none`, so the next element of that name allocates a map node again. The map node already holds the name, so I can have `Element` point at the node's `value_type` instead of copying it. Pointers to `unordered_map` elements survive rehashing, and they are only invalidated when the element is erased. The entry being closed belongs to the innermost element of that name, and it has no outer element of the same name, so nothing else open points at it when it is erased. To stop the churn, I'll keep entries whose names are no longer open, set back to `none`, and erase only once the map grows past `maximumDepth`. Because `open` then reads `entry->second` as the outer index, a kept entry has to hold `none`, and it does. `readsInForeignContent` now compares `name->first`.

I am also moving `NameHash` above `Element`, because the pointer type needs the map type. I'm switching it to FNV-1a too, which suits short tag names. Tests should cover reopening the same name after it closes, nested same-name elements, and annotation-xml/svg. They should also push many distinct names past the limit to exercise erasure.